The MIDI/JACK test fixture builds its own program start-up folder inline. It writes a song file and two start-up bitmaps into a temporary directory, using the song memory pool along the way. Other tests need the same folder. The setup should live in one shared test helper so every test prepares an identical folder and the copies cannot drift apart.

Right now MidiJackTest::SetUp creates a "drivers" subdirectory, reserves 4 << 20 bytes in songPool, and builds a CSong with BuildSong(*song, 64) and tempo 120. It writes that song to "dravik.sng", calls CGraphic::KeepBitmaps(false) and releases the pool. It then writes credits.bmp and dravik.bmp as 640×480 8-bit packed bitmaps. The reserve, the song file open and the release are asserted inline, so other suites that need a startable folder probably copy all of this. I'll move it into the support library next to BuildSong as a free function that returns bool. That way the fixture keeps a single ASSERT_TRUE, and the helper doesn't depend on gtest.

Because gtest assertions can't be used in the helper, each failure point becomes a check. If the reserve or release doesn't return 1, the helper returns false. A failed file open marks the result as not written, but the pool is still released, so it isn't left held. The bitmap streams are checked with good(), which the old code never did. The support source needs the File, Graphic, Pools, fstream and memory headers, and the header needs filesystem. A test should confirm that the fixture still produces a folder the program starts from.